When start-up rebuilds connect-src and frame-src from the configured service addresses, any origin the URL parser accepts goes into the policy. A host holding ";", "," or a quote changes the meaning of the header. Only well-formed host sources should be admitted, and the rest skipped with a warning.

Today `add_origin` takes whatever origin `base::url_origin` returns and pushes it into the source list, only skipping addresses without an origin and duplicates. The URL parser is being made to read hosts as browsers do. It now turns international hosts into punycode and normalises IPv4 forms. It also keeps an origin like "https://corp.example;script-src" instead of rejecting it. Tightening `url_origin` again would undo that browser-faithful reading, which links also rely on. So I'd rather put a check on the policy side: a scheme, "://", dot-separated labels of letters, digits and "-", an optional leading "*.", and an optional ":" port or "*". When an origin fails the check, `add_origin` logs a warning and leaves it out.

The grammar has edges worth pinning in a table test. Valid sources are a wildcard subdomain, a trailing dot, a numeric IPv4 host, a punycode host and port "*". Rejected are ";", ",", a quote, "_", empty labels, an empty or non-numeric port, a bracketed IPv6 host, a missing host, a missing scheme, a scheme starting with a digit, and a keyword like 'self'.